The UTF-8 decoder and the markup scanner each carry their own copy of the SSE2 detection block, the intrinsic includes and a lowest-set-bit helper, under separate macro names. The two copies can drift apart. I want one shared definition of SSE2 availability and the bit-scan helper, so both fast paths are gated and built the same way.

Today the UTF-8 decoder defines SKINUI_UTF8_SSE2 when __SSE2__, _M_X64 or _M_IX86_FP >= 2 is set. It includes emmintrin.h, and intrin.h under MSVC. It also defines a LowestBit in its anonymous namespace that uses _BitScanForward on MSVC and __builtin_ctz elsewhere. The markup file repeats all of this with SKINUI_MARKUP_SSE2. A fix to the detection condition in one file would not reach the other. I will move all of it into a single core/Sse2.h header. That header defines SKINUI_SSE2, pulls in the intrinsic headers and provides LowestBit. Both files then include it and switch their #ifdef to SKINUI_SSE2.

The header has to give LowestBit internal linkage or make it inline, so both translation units can include it. Its name must also not clash with any local helpers left in either file. The header should keep the exact detection condition, so the set of platforms that take the vector path does not change. LowestBit still needs a non-zero mask. Tests should cover decoding and FindAny on inputs longer than sixteen bytes, with non-ASCII bytes or match characters at several block offsets, and should pass both with SSE2 and without it.